Stopping the program from outside the window works badly. On POSIX only SIGINT and SIGTERM are treated as stop requests. On Windows, logoff and shutdown are ignored, and only one temporary file is tracked. When the process ends abruptly, files the run created can be left behind. Every external stop should end cleanly, remove every file the run made, and report which program was stopped.

Today the header offers two things besides InstallStopSignals: StopRequested, and RemoveOnSecondSignal, which copies the single path that a second signal deletes. The play path calls RemoveOnSecondSignal whenever a file is announced. On Windows, the handler reacts to Ctrl-C, Ctrl-Break and console close. A close, or any second request, deletes that one file and calls ExitProcess. Logoff and shutdown fall through. A run can create more than one file, though, so a single slot is not enough. I am moving the cleanup into a shared set of created-file slots, handled by RemoveCreatedFiles, so the stop handler no longer needs to be told a path. RemoveOnSecondSignal therefore goes away, and the string include goes with it.

I am adding SetStopMode, which does two things. It names the program in the abrupt-end message, and it lets a program with nothing to wind down, such as the score tool, end on the very first request. On Windows, logoff and shutdown also end the process at once, because the system kills the process soon after anyway. The POSIX side still needs a look: SIGHUP and SIGQUIT have to join SIGINT and SIGTERM there. Tests should check that an interrupt only raises the flag, that an ending event or a second request removes every listed file, and that the gAtOnce mode exits on the first request.